Before a crawl starts, the start address is probed, and the result comes back as one string. The caller then guesses what happened by searching that string for "NO HTML", cutting out text after "FileType:", and comparing it against a "not redirected" sentinel. This is fragile. A redirect target that happens to contain those words would be read wrongly. The probe should report clearly whether the address is not HTML (with its content type), redirected (with the target), or fine, and the warnings shown to the user should stay as they are.

Right now `validateAndProbe` keeps the return value of `probeStartAddress` in a plain string. It clears that string if the probe throws. It finds the non-HTML case by searching for the substring "NO HTML". It builds the warning's file-type line by slicing from "FileType:" when that marker is present. Anything else that is non-empty and not `kNotRedirect` is treated as a redirect target, and that string is stored directly into `boxEncoded_`. The probe's result is being decoded from text, and a URL containing one of those markers would be taken for the wrong case. I want `probeStartAddress` to return a small structure: an outcome enum (not HTML, redirected, or the default "nothing to report"), plus separate `contentType` and `target` fields. A default-constructed value then stands in for the exception case, which keeps the current "unreachable server reports nothing" behaviour.

The caller branches on `probe.outcome`. The warning text becomes "FileType: " plus `probe.contentType`. One small difference: the line now always appears, even when the type is empty, where before it was omitted when the marker was missing. On redirect, `probe.target` feeds both `displayAddress` and `boxEncoded_`. `probeStartAddress` itself, and any other callers or uses of `kNotRedirect`, still need to be updated, and probably also any tests that parse the old string. Tests should check each outcome, check that an exception leads to no prompt, and check that a redirect target containing "NO HTML" is still handled as a redirect.